A boxed label whose plain text has its own line breaks is sized as if it were all one line, or sized wrongly when the text contains '<'. It should be just wide enough for its widest line. Separately, a wrap-where-narrow label with a frame and an indent should report the same size hint as the same text laid out on one line.

keepRoomInBox measures the label's text with a QTextDocument and always calls setHtml. For plain text this is wrong. HTML folds a "\n" into a space, so "Gain & Phase\nMargins" is measured as one long line. A stray '<' gets parsed as markup. I branch on Qt::mightBeRichText, which is the same test QLabel probably uses under Qt::AutoText, and use setPlainText otherwise. The width formula stays as it is. A test should size a boxed, centred label for both a plain and a rich two-line text. It should check that the minimum width is at least the widest line plus frame and spacing on each side, and less than that plus one 'M'.

In WrapWhereNarrowLabel::sizeHint, the one-line twin copies only the contents margins. contentsMargins() already includes the frame width, so the twin needs no frame of its own. It does need margin() and indent() copied too. The existing wrap test gains a boxed, indented case to confirm that sizeHint and heightForWidth still match the twin.